The test suite cannot yet check whether a process still holds POSIX locks on the database file, and each test file carries its own copy of the helper that runs a program and collects its status and output. Lock-holding behaviour needs to be checkable, and the duplication should go.

Today two test files each define a struct holding status, out and err, plus a run function that starts a QProcess, waits up to a minute, and maps a crash or timeout to -1. The copies match except for the environment tweaks. None of them can feed standard input, which probably matters for upcoming tests that drive a program the way a script does. I'll put one runProgram in the shared test header. It takes input, writes it, and then always closes the write channel. The environment defaults to the system one, so callers keep their LC_ALL and removal tweaks. The old struct names become aliases so the existing tests stay unchanged.

For locks, opening the file to probe it would itself disturb POSIX locks, because closing any descriptor for the file drops the process's locks on it. So heldLocks only stats the path for its inode and reads /proc/locks. It skips waiting entries marked "->". It counts POSIX entries only for the given pid, defaulting to getpid, and counts OFDLCK entries whatever pid they list. It matches on the inode suffix of the device field and returns 0 when the file or /proc/locks is missing. This works on Linux only.